When a run is stopped by a signal, or ended by a library calling exit, its last line says "the files being written are removed, the files as they were are kept". That is false once the run has written some result files whole: those files are new, and an earlier run's files may sit beside them. A failing end already names the files this run wrote. A stop from outside should do the same, in the log and on standard output, before its last line. The last line should then say that the files written whole are kept.

Today both outside ends build one fixed line. OnStopSignal builds it through StopLine, and EndOnLibraryExit builds it through LibraryExitLine. Both close with the same claim that the files as they were are kept. EndFromOutside then unlinks the temporary slots and appends that single line to the log through LogLine. It polls standard output and writes the line there with the exit status. Nothing on this path knows whether the run has finished writing any file. So when a stop lands after result.0003 is complete, the message is wrong. It also gives the reader nothing to tell this run's numbered results from an earlier run's.

The engine already has a "Files written by this run before it failed: ..." line for failing ends. I want the signal path to print that same line ahead of its own. The difficulty is that the handler can only read it in an async-signal-safe way. A mutex or a std::string is out, because the signal may land on the very thread that is updating the text. So I keep the text in fixed storage instead: two char buffers of kFilesLineSize, an atomic index of the current one, and an atomic count of sets. The engine calls SetWrittenFilesLine. That function fills the buffer that is not current, terminates it, publishes the index, and then bumps the count. If the handler lands on the writing thread mid-copy, the buffer it reads is still the old, complete one. Another thread setting twice while the handler copies could overwrite the buffer being read. CopyFilesLine catches that by comparing the count before and after, and copies again, up to eight tries. A null or empty line sets the index to -1, so nothing is named.

The wording depends on whether a files line was there. Both line builders take a wroteSome flag and end with KeptFiles. With a files line, that says "the files written whole are kept" instead of "as they were". The library exit line keeps its own lead and only changes the tail.

Output has to stay whole. LogLine now puts the files line, a newline, the stop line and a newline into one buffer and makes a single write. That keeps the pair together under O_APPEND. It still reports whether the whole of it went in. On standard output, the shown buffer grows to hold both lines. The files line goes after any progress-line newline and before the stop line with its status. Text longer than kFilesLineSize - 1 is cut at the set, so the handler never reads past a terminator. I still need to check that the combined length stays under PIPE_BUF, as the comment on the poll claims.

Elsewhere, the engine must call SetWrittenFilesLine each time a file is written whole, with the same text the failing end prints. It should clear the line where that fits. The declaration belongs in the header. The test helper StopLine also gains a wroteSome parameter so the tests can match the new wording.

The test should stop a run that writes numbered results on every iteration, after result.0003 exists. It should plant an earlier run's result.0900 in the directory first. The exit status must be kStoppedBySignalStatus, and no temporary file may remain. The log's last line must be the stop line with "the files written whole are kept". The line before it must parse as the files line, name the written results, and leave out result.0900. The same checks should hold on standard output.